Every frame, window and dialog that opens the main window's options or image-properties dialog repeats its own lookup-and-run code, with small differences. Callers also cannot tell "no such dialog" from "user cancelled". One shared way to do this is wanted, so that all areas behave the same.

Right now the measuring frames have RunMeasureFrameDialog and the analysis form has analysisRunDialog. Both look up the DialogFactory by name, build the dialog, set the page only when page is at least 0, and return RunModal's result. When the factory or the dialog is missing, they return QDialog::Rejected, which looks the same as a user cancel. Other places, such as the 3D graphics frame, the photo 3D view, the element and noise forms, and the edge-measure callbacks, inline the same steps. They return early on a missing dialog, so the refresh after it is skipped.

I will put one function next to FindDialogFactory and declare it in the registry header. It returns a distinct sentinel of -1 for "nothing registered", so a caller can skip its refresh only in that case and still refresh after a cancel. The inlined edge-measure ShowOptions used to set the page without checking it. Under the shared rule, a negative page now leaves the dialog as it opens. A test should check that an unknown name gives the sentinel and that the page is applied only for a page of 0 or more.